Several test files each carry their own copy of the same small decompression set (the SETFOR block with its safety stop, ascent speeds, stop depth and a handful of LINE entries). The copies have already drifted apart in their lines and ranges. I want that set written once and shared, so a correction reaches every test, and each test keeps only the tables it really adds.

In this engine test, `table` is a single C string. It opens with a "*SETFOR 0 700 2 A" block holding five LINE entries and then goes on with its own 701–2000 set and the fly table. The dive-plan test holds a copy of that block with the 18 m/60 and 18 m/70 lines missing. The print test's copy runs to 900 instead of 700. The expected figures hang on those lines, so the shared text has to be the full five-line version. I'll keep it in testsupport and, in each test, join it to a local `ownTables` string, which turns `table` into a std::string. The file header comment will say the figures are worked from the shared set plus the file's own tables.

The engine test's own set begins at 701, so the shared set must end at 700 or below to keep the ranges from overlapping. The print test's RGTABLE still covers 0–900, and I need to check how that sits against a shared set ending at 700. `tables()` probably passes `table` to `readDecoTables`. I'll confirm that function takes a string_view, as the dive-plan helper now does. The dive-plan test also searches for "*DIVEUPVEL 9 99 10\n", so the shared text has to keep that line character for character. The existing expectations act as the test: they should all pass unchanged.